The code-page fuzzer's long-run mode is too easy to trigger. Any input whose option byte has bits 7, 5 and 4 set sends the target into a conversion of more than 64 KiB, whatever the text holds. These runs are slow, and so many inputs reach them that they eat the fuzzing budget. Long runs should be reserved for a narrower slice of inputs, while the chunk boundary can still fall anywhere near the end of the first 64 KiB. Every other input should go through the ordinary conversion checks. The header comment should say when a long run happens.

Today LLVMFuzzerTestOneInput calls CheckLongRun whenever `(input.Options() & 0xB0) == 0xB0`. That is one option byte in eight. Each of those builds roughly 64 KiB of ASCII followed by the tail, then converts it. The first tail byte picks the shift, and any of 256 values is accepted, and an empty tail counts as a shift of zero. Long runs are slow, so a large share of executions ends up in the costliest path.

I want an extra gate: the text must be non-empty and its first byte must be below 32. This makes a long run much rarer. The shift still covers 0 to 31 bytes before the end of the first chunk, which should be enough to place the boundary inside the following input. Inputs that fail the gate are not thrown away; they fall through to the normal checks, so the option combination still gets used. I considered clamping the shift, for example to `tail[0] % 32`. That would not make long runs any rarer, and rarity is the point. I put the test in a small predicate, AsksForLongRun, which keeps the dispatch readable. Because that predicate guarantees a first byte, CheckLongRun can drop its empty-tail fallback and read `tail[0]` directly. The companion fuzzer for Utf8PiecesToGbk gets the same kind of gate on its own long text: its shift byte must be below 64.

The header comment has to state the new condition and explain what the first byte means. A corpus check should confirm two things. Options 0xB0 with a first byte of 31 take the long path, while a first byte of 32, or an empty text, go through the ordinary per-bit checks. Those ordinary checks must not trip on a set bit 7 or on an empty text.